On a machine with several GPUs, the headless still renderer always renders on the first EGL device it finds. On shared nodes where a scheduler has handed the job a different GPU, it lands on the wrong card. Users need a way to pick the GPU, to see which devices exist, and to have the scheduler's CUDA_VISIBLE_DEVICES respected by default.

The header holds the parsed options struct, the command enum with Render, Help, Version and Error, and a comment saying --help and --version win over everything else on the command line. Nothing here names a device, so the EGL side just takes the first device it gets. I'm adding a gpu field that defaults to -1, meaning "follow the scheduler, else the first GPU". I'm also adding a ListGpus command so someone can see the numbering before choosing. Listing is an early exit like --help, so it should also win over other arguments, and the comment should say so.

In the parser, --gpu joins the valued options. It takes a count that I cap at 1023 so it fits an int, and the error text points to the listing option. The EGL layer needs to be told the choice before the probe runs, so the size probe and the real context land on the same device. The device that was actually used goes into the output metadata and into the status line. Tests should pin down that --gpu 0 and 1023 parse, that 1024 and "x" are rejected, that the default is -1, and that --list-gpus returns ListGpus even when bad arguments come with it.